After the tray host loads and then frees a large notes list, its resident memory stays high. The freed memory is kept by the process instead of being handed back to the system. The host is long-lived and sits in the tray, so it should shrink back once that memory is released.

RunTrayHost does some process-wide setup before it builds the QApplication. It picks the Qt platform with ChooseQtPlatform and makes writes past ulimit -f fail instead of ending the program with IgnoreFileSizeLimitSignal. Nothing there controls how the allocator returns freed memory. The likely cause is that the default malloc keeps large freed blocks in its own heap rather than unmapping them or trimming the top, so a big notes list leaves resident memory high after it is gone. I will add one more setup call of the same kind, from a new common/system/MemoryRelease header, placed next to the file-size call so it runs before Qt allocates anything. It will probably set mallopt thresholds on glibc and do nothing on other platforms.

I prefer this to calling malloc_trim after each notes reload, because it covers every large free without hooks scattered through the code. Early returns before this point, such as the return 0 path, never need it. A test should check that the call is safe to make more than once, and that after a large allocation is freed the process's resident size goes back down.